The X11 end-to-end test misbehaves when run with KV_X11_SCALE=2, which is how we get double-resolution screenshots to look at. The viewer draws twice as large, but the click on the alert's OK button still aims at unscaled offsets from the window corner, so it misses. Any other KV_X11_SCALE value also goes straight into QT_SCALE_FACTOR. The test should work at scale 2 and stay at 1 otherwise.

Right now the viewer gets QT_SCALE_FACTOR set to whatever KV_X11_SCALE holds, defaulting to "1", with no check at all. Meanwhile Screen::answer computes the OK button's position as the alert geometry's bottom-right corner minus fixed offsets, 20 + 48 horizontally and 16 + 14 vertically. Those are logical pixel distances. Under a scale factor of 2 the window geometry reported by X is already doubled, but the inset from the corner is still the unscaled amount, so the pointer lands inside the dialog but off the button. The offsets need to grow with the scale. Only 1 and 2 are supported, so I read KV_X11_SCALE with qEnvironmentVariableIntValue and treat anything other than 2 as 1. That keeps odd values like 1.5 or garbage from producing fractional layouts the hardcoded offsets can never match.

I apply the same normalisation in both places, the QT_SCALE_FACTOR passed to viewer.start and the multiplier in answer, so the two can't drift apart. A shared helper would be tidier, but two short expressions are enough. I also add a comment saying what scale 2 is for. The preliminary mousemove to 1270,790 is just to bring the pointer in from elsewhere and can stay as it is. To check the fix, run the userCloseAndDeviceLoss cases with KV_X11_SCALE=2 and confirm the alert is answered, and run them unset to confirm nothing changes at scale 1.